Working with large collections of standards is slow. Sorting the standards, looking a standard up by name, and creating measurements from templates all spend most of their time waiting on memory, because each measurement record is large and the records sit far apart. These operations should stay fast in big collections, with the same results as today: the same sort order, and the same choice of standard for a given name.

Today `places_` is a plain unordered_map and `by_name_` is a multimap keyed by owning std::u16string copies. Their nodes are scattered across the heap between the big Measurement records. `find_standard` builds a temporary string only to look a name up. `sort_standards` walks the intrusive list record by record and relinks it by appending, so every step touches a record kilobytes away. I will put both maps on one `unsynchronized_pool_resource` so their nodes sit together. The name keys become u16string_views into the records. That is sound only if `index_remove` runs before a name changes or a record is freed. A name changed without that step just makes its entry miss, which `find_standard` already skips by comparing names. I still need to check every rename path for this.

To let sorting skip the list walk, `Place` gets a `standard` flag. A standard's sequence then also gives its list position, so `sort_standards` can read the order from the places, copy the names into one buffer, stable-sort keys, and set prev/next links directly. The template copy moves into `measurement_copy`, and template spectra stop being zero-filled first. Tests should pin down the stable natural order with duplicate names, the choice of the first standard in tree order for a shared name, and lookups after a rename or delete.